When the version record has no decimal separator stored, or when no version record exists yet and one is created, the application ends up with an empty separator. Then numbers sent to the server lose their point, and 12.5 becomes 125. A missing separator should mean the server's point, and a newly created record should store that point.

Today check() reads the one row of accounts_dep.ver. If there is no row, it inserts d and t only and clears dm.Delim. If there is a row, it copies the delim column into dm.Delim with toString(), so a null column also gives an empty string. Any code that builds number text with dm.Delim then drops the decimal mark. The server reads number texts with a point, so the right default is ".", not an empty string. I could leave the inserted row's delim null and only fix the read. But writing the point into the new row makes the stored record say what the client uses, and the next read then agrees without depending on the default.

I keep the point in one local and use it in three places: the insert, the fresh-record path, and the case where the column is null. I check isNull() on the QVariant and do not test for an empty string, so a separator that is really stored still passes through unchanged. The test runs Timer1Timer in two states. In the first, delim is set to null, and dm.Delim should be ".". In the second, the ver table is emptied, dm.Delim should be ".", and the new row's delim should read back as ".".